The command-line `db export` can only write games out as PDN. The desktop program can also produce a printable document, but a script has no way to turn a range of database games into an RTF document with board diagrams. I want `db export` to be able to write the chosen games (all of them, or a `--games` range) as one RTF file that replaces the target, with the `.rtf` extension and diagrams set in the "Veltra Draughts" font. That way batch jobs can make printable game collections without opening the GUI.

Today `runDb` checks the subcommand in turn. It sends "search", "sort" and the maintenance commands to their own runners. Everything else falls through to the shared path, which reads `--variant` and `--games` and handles import, export, list and so on. Export there only writes PDN, appending to the file, with an encoding option. An RTF export works quite differently: it replaces the file instead of appending, it takes no encoding, and it needs diagram rows. Putting it into that shared path would mean branching inside PDN logic. So I route `export` with the `rtf` option to a separate `runDbExportRtf`, which lives with the exchange commands next to `runPdnFromText`. The check has to come before the variant parsing, because RTF export does its own argument handling.

For the diagrams, the existing `PositionToDiagramText` builds a framed text grid with a fixed char array and decides mirroring and colour swapping from the variant. I am splitting out `DiagramRows`, which returns the bare rows and takes `mirrored` and `swapColours` from the caller, so the RTF writer can lay out the font glyphs itself. `PositionToDiagramText` keeps its output by passing `t == kItalian || t == kSpanish` and `swapsColours(t)`.

The help text needs a new usage line, a sentence under "export", and an example. Tests should check a few things. `db export DB X.rtf --rtf --games 1-10` must write a single RTF file that replaces any existing one. Plain `db export` must still append PDN. `PositionToDiagramText` must give the same output as before for every variant, Italian and Spanish boards included.